Decoding a text message builds a whole JSON document just to read two string fields, "content" and "extra". Texts make up most of what conversation lists and chat pages decode, so that cost adds up. Text decoding should be cheaper and give exactly the same results.

Right now LMTextMessage::decodeWithData calls content_json::parseObject on the bytes, which builds a full platform::JsonValue, and then reads "content" and "extra" with content_json::text. Building the document is the expensive part. I only need two top-level strings. So I'll add a content_json helper that streams the bytes through a rapidjson reader and pulls out only the named top-level string members. The decoder then moves the two results into content and extra. I'm not going to hand-write a scanner or look up keys by slicing the text myself. The reader still validates the whole text, which keeps accept and refuse in line with parse().

Matching the document exactly is the hard part. With duplicate keys, the document's string() takes the first member, so only the first occurrence of a name may count, even if that value isn't a string. A key that appears inside a nested object or array must be ignored. Escapes and embedded NULs have to come through the same way. Texts parse() refuses must give nothing: trailing garbage, truncation, depth beyond kMaxJsonDepth, and NaN. A top level that isn't an object must also give nothing. A table test and a fuzz check should assert that both paths agree on every one of these cases.